The register table window shows each row's latest value, minimum, maximum and change count while a repeat runs. It can also write the readings to a series file. What it cannot do is show how values move over time. Someone soaking a device for an hour has to export the series and plot it somewhere else. I want a way to select one or more rows in the table, up to four, and open a live plot of their values that follows the running repeat. It should also show the response time. The window-level test should prove that the plot fills as reads come in.

Today the register table window uses single selection. Its button row holds pin, unpin, export and series. Its onResult refreshes the table and writes a series line when a series is open and the read passed, and that is the only thing that follows the repeat. I am adding a trend button. Clicking it collects the selected rows, sorts them and falls back to selectedRow() when nothing is selected but rows exist. It then opens a trend window over logic_ and those rows, closing any earlier one. For several rows to be selectable, the table has to switch to ExtendedSelection. The window is held in a QPointer, so it becomes null once the window is destroyed. onResult then forwards each outcome to it only while it is alive. I considered driving the plot from the series file, but that would tie plotting to a file being open.

The plotting logic lives in a separate CRegisterTrend class, and it has its own unit test. That test covers the cap at kMaxRows, the kept hour, thinning to a point budget while keeping the extremes, the response line and line titles. In the window soak test I need a read before the trend opens, because rows only exist after a transmit. That first transmit means the series now holds one more line than before. So the expected count becomes passes + 2 (header, the single read and each passing repeat read), where it used to be passes + 1. The comment has to say this too.

The test should select row 0, click "trend" and assert that trendWindow() is non-null. After the repeat it should redraw and check that plotted(0, kPlotPoints) has exactly one point per passing read. That works only if the trend receives outcomes after it opens and only passed reads add points. I will save a screenshot of the trend window alongside the soak one.